When a thread's relocation register points at the uncached view of physical 0 (0xA0080800) and that thread turns XKS01 on, its exception vectors, NMI entry and reset-release start address land in upper memory. They should still reach physical 0, as the relocation value intends.

Right now `vectorFor` takes the base straight from `CoreRegs::vectorBase(reloc(id))`. Machine's thread-1 release in `writeBmips` and `injectNmi` do the same to set pc. The relocation value names physical memory. A kseg1 base like 0xA0000000 only means physical 0 while kseg1 maps it directly. Once bit 12 of `bmips3` (XKS01) is set, kseg1 becomes a window onto upper memory, so the same virtual base fetches from the wrong place. I'll add a per-thread `vectorBase()` on Cpu. When the base is in [0xA0000000, 0xC0000000) and XKS01 is on, it subtracts 0x20000000 to use the cached kseg0 alias. There's no cache model, so this is the same memory. I'm not rewriting the relocation value itself, because the register should keep what software wrote. The three call sites then all use `vectorBase()`.

The test needs a machine with 512 MB of RAM. It should check three things. First, the base for thread 1 flips from 0xA0000000 to 0x80000000 once XKS01 is set. Second, the BEV vector follows, giving 0x80000380 for a syscall. Third, a base that is already cached (0x80080800 on thread 0) stays unchanged. XKS01 is checked per thread, through each Cpu's own `bmips3`.